The stand counter's tick wraps its counting in its own try/catch and writes its own failure messages. These copy the messages that the calc modules produce when they fail. The counter's failure reporting should share one implementation with the calc modules, so the two cannot drift apart.

Today StandCounting::tick calls count inside a try block. On a std::exception it logs "Исключение в  " plus kWhere plus the message in parentheses. On anything else it logs "Неизвестное исключение в " plus kWhere. CalcValues::execute_module holds the same pair of catch clauses and the same texts, including the doubled space after "в". The copy is the only thing keeping them in line. If someone edits one wording and not the other, the log becomes inconsistent.

I'll lift the try/catch out of execute_module into a free function in calc_values. It takes a name, a body and a report callback. execute_module and tick both call it. Here the body is a lambda around count, and log_ is the report callback. That drops the <exception> include from this file. The behaviour has to stay the same: counts are kept and the next tick counts again. A test should throw both a std::exception and a non-exception type from count, then check that the exact log lines match those from execute_module.